The alarm-episode CSV export leaves out too much to be useful once it leaves the station. Times are bare local stamps with no offset, so the hour that repeats when the clocks go back cannot be told apart. Nothing says which station the rows came from, what alarm threshold was in force, or which snapshot files belong to each episode. The Fahrenheit column is easy to misread as measured rather than converted. The export should carry all of this. After a successful export from the viewer, the status bar should say where the file went and how many episodes it holds.

Today the viewer test expects the export to write a header of Start, End, Highest °C, Highest °F and Snapshots, with times like "2021-03-07 09:05:03". Those carry no offset, so two starts at 02:30 on the night summer time ends give the same text. Each episode also starts through alarmOn(base) with no threshold, so none can be exported. The header and rows need three more columns: Station, Threshold °C and Snapshot files. The times need to become ISO stamps with an offset, and the °F header should read "Highest display °F" so it is plainly a conversion for display. The threshold stays in Celsius whatever unit the viewer shows.

In the viewer, the episode now starts with alarmOn(base, std::nullopt, 37.5). The station name is supplied through setStationNameSource, so the test can hand in "정문" and check a non-ASCII name. The offset depends on the machine's time zone, so the row check uses a regular expression allowing [+-]hh:mm rather than a fixed string. This episode has no snapshots, so it ends with an empty files field. Splitting on "\r\n" should give exactly three parts, the last empty after the final row terminator. The test also listens to statusMessage and expects exactly "Alarm episodes written to " plus the native-separator path, then ": 1". Success still shows no message box, and the missing-folder case still has to fail as before.

Other places have to agree with this. The record upgrades older databases in place and should export their rows with an empty threshold. The headless tool gives the station as it appears in its MQTT topics, for example "door/7" becomes "door_7". The tool should accept "-" to write to standard output and report the count on stderr. A Europe/Berlin test should pin the repeated 02:30 hour to two distinct offsets.